The survey form test fixture and the append benchmark each carry their own copy of the loop that fills the database with synthetic survey records. Both copies are identical. We want one shared way to append the records, so the two cannot drift apart.

Right now the fixture's AppendRecords builds a TADOQuery from fwbench::InsertStatement(). Inside BeginTrans/CommitTrans, it fills each row with fwbench::FillRecord, copies each value into the query's parameters by index, and calls ExecSQL once per record, kRecords times. The benchmark file has a free function with the same name and the same body, taking the connection as a parameter. The fwbench namespace already provides the statement and the row generator, so the loop belongs there too, as a helper that takes the connection and a record count.

In the fixture I remove the member function and call the helper directly from the constructor. I pass kRecords explicitly because each caller defines its own count. In the benchmark I keep AppendRecords as a thin wrapper so its call sites stay unchanged. The helper must still wrap the inserts in a transaction and reuse one prepared query. The existing benchmark and the form tests, which read view_data ordered by c901, should pass unchanged, and that confirms the behaviour held.